The test that switches the station's output to the low-pass sink mid-measurement is not trustworthy. It fires the switch on a fixed 2.5-second timer, so on a fast machine the switch can land after the measurement and on a slow one before it. It also never exercises an overloaded machine. The first plain-loop measurement fails outright when that loop's own timing trips under load.

I want the switch to land reliably in the middle of a measurement, together with a short stall of the whole process. Error boxes should be answered the way an operator pressing Enter would. The plain-loop baseline should tolerate timing stops without going flaky.

Today the test ALoopThatGrowsMidMeasurementGivesNoWrongLevel runs one plain gWaveResponse and asserts no error and unity level at every point. It then starts a thread that sleeps 2500 ms and calls pactl to set the default sink to vexo_lowpass and move the station stream, while the loop measures again. The fixed sleep ties the switch to wall-clock time, not to the measurement's progress. Whether the switch falls mid-measurement depends on machine speed, so the test can pass without testing anything. The comments say each error box is answered Abort. That is also not the path a user on an overloaded machine takes.

To anchor the switch to progress, I want it to happen once the measurement has read its eighth point. The measurement runs on the Qt thread and writes into level as it goes. So I can zero level first and run a QTimer every 5 ms that sets an atomic midway flag once level[8] is non-zero. The mover thread spins on midway instead of sleeping. Polling the result vector is simpler than adding a progress hook to gWaveResponse. It also keeps the measurement code untouched. The QTimer only fires if gWaveResponse pumps the event loop while it runs, which it probably does given the boxes. I need to confirm that before relying on it.

Right before the sink switch, the thread launches a detached shell that sends SIGSTOP to our pid, sleeps one second, and sends SIGCONT. This is how I reproduce the stall on an overloaded machine. The detached process survives our own suspension. The stall means the rest of the measurement has no loop delay to align by, so the claim that no point reads a wrong level must hold with both the grown loop and a refused or spanning recording. The header comment needs to say this. The error-box comment needs to say boxes are answered with their default button (Ignore for device errors), and that an ignored refused recording still reads no level. The allowErrors helper presumably has to answer with defaults rather than Abort. That is another file and needs a look.

One edge case is a measurement that stops before its eighth point. Then midway never turns true and the mover would spin forever. So when gWaveResponse returns and move is still joinable, I set midway to true myself and stop the watch timer before joining. The switch then happens between runs, and the follow-up run checks the low-pass reading. QTimer needs its include.

The plain baseline can also stop for the station's own timing once the machine is loaded. I wrap it in up to three runs, resetting error and clearing boxes each time, and break unless stoppedForTiming(). The existing assertions still apply after the last run. Other stops then count as a failure, while genuine timing retries do not flake the test.

The test should pin down three things. The switch and stall happen mid-measurement regardless of machine speed. Every point read is flat or low-pass, or the run ends with the timing error. A later measurement reads the low-pass.